The randomized session test for the order window has accumulated small helpers that are each used once or twice. Variant lists are kept as anonymous pairs, so call sites read `.second` and hunk back through the list to recover a tag. Reading and maintaining it is harder than it should be. I want the session code tightened without changing what it exercises. Inline the one-off helpers, give the variant-list records named fields, and simplify the message filter and the weight sum. Every action, check and log line should keep its meaning.

The session keeps its variant lists as a vector of pairs of tag and combo box. Call sites reach into them with `.second`. In `chooseVariant`, after finding or opening a list, I loop over every entry just to map the combo back to its tag. `openList` mixes two questions: whether the module picker's list is open, and whether some variant list is open. It returns the picker for the first, and `chooseVariant` then has to reject that case. A named record with `tag` and `list` fields, plus a lookup that returns the open variant record itself, removes both the `.second` noise and the reverse lookup. The variant-list lookup should ignore the picker entirely.

That narrowing has to keep behaviour. In `assignModule`, the only caller that cared about the picker half is already inside a branch where `ui::pickerOpen(m_f)` is false, so dropping it changes nothing. In `chooseVariant`, a picker-only open state used to fall into the "pick a list, close popups, click" path. With the narrower lookup it returns nothing and takes that same path. I destructure the chosen record into `tag` and `list`. The lambda pushed onto `m_after` cannot capture structured bindings directly under C++17, so it needs explicit init-captures.

Several helpers exist for one caller. `pickerListOpen` only forwards to `ui::pickerOpen`. `documentPath` and `filesIn` serve only `checkDocument`. `clickPoint` serves only `clickButton`. The static `sendKey` exists so the event filter can send keys without a session. I fold each into its user. For `clickButton` I keep the same search: eight attempts, the preferred 14-pixel indicator strip for the first four at 70% chance, and a scroll-into-reach test before clicking. I also give up after the first reachable point, as before. The key choice in `chooseInOpenList` inlines its `enter` flag; the random draw now happens after the arrow keys rather than before. Since this is a seeded random walk, that probably shifts later draws, which I accept for a random test. The weight total becomes a `std::accumulate`, which needs `<numeric>`.

`clickOn` always receives a label. I make the label optional and default it to the widget's object name, with " (disabled)" appended for disabled widgets. That lets `clickInside` and `chooseVariant` share one click path. The visible effect is that log lines from `clickInside` and `clickButton` now mark disabled widgets too. Explicit labels, such as the channel-grid cell, stay as they are.

The message handler currently null-checks `previous` and falls back to printing with `fprintf`. Qt documents that `qInstallMessageHandler` returns the default handler when none was installed, so `previous` is never null. I invert the filter condition and always forward, which lets `<cstdio>` go. The destructor also clears `m_boxes.onAsk`. I believe that is unnecessary because the boxes object goes away with the session, but whether anything outliving the session keeps calling through that hook still needs a look before I drop it.

There is nothing new for a test to pin. The check that matters is that the random session runs with the same step and check counts across a fixed seed range, allowing for the reordered draw. It should raise no new failures about lists left open, variant values, or the document folder contents. The "no list named" check at construction should still fire when a variant combo is missing.